The search for the best-summing ratio in the accepted band enumerates nearby fractions by increasing denominator through a walk of the Stern-Brocot tree that is written out inline: a heap of runs, parent computation and a modular inverse helper, all inside the ratio-choosing function. Other code needs the same "fractions of an interval around its simplest fraction, smallest denominators first" enumeration, and the inline form makes it hard to reuse, test or review. The enumeration should become a reusable facility next to the other fraction utilities, and choosing among ratios should give exactly the same result as now.

Right now choose_among_ratios first finds f0 = h/k, the simplest fraction tied with best, and its best split. It then computes f0's two Stern-Brocot parents. For k == 1 these are (h-1)/1 and 1/0. Otherwise it uses inverse_mod, an extended Euclid over __int128. Each descendant (alpha h + beta h')/(alpha k + beta k') is treated as a stream indexed by beta, whose alpha starts at a value derived from the reach on that side. A priority_queue merges the streams by q, and new betas are admitted once their starting q could undercut the heap's top. The loop skips pairs whose gcd is not 1 or whose p or q exceeds bound, checks in_band, and stops once lower_sum(q) exceeds chosen.sum + 1.

None of that machinery depends on the problem. It needs only f0, the reach below and above, and bounds on p and q. Since that walk is wanted elsewhere, I'll move it into a class in the fraction header, IncreasingDenominators, with a constructor taking f0, reach_below, reach_above, bound_p and bound_q. It gets two calls: next(), which gives the next candidate in lowest terms by nondecreasing q, or 1/0 when exhausted, and next_q(), a lower bound on every candidate's q not yet returned, or ~0 when none is left. The parent computation becomes stern_brocot_parents, with 0/1 and 1/0 standing for the tree's ends. inverse_mod then has no user here, and with the heap gone neither does <queue>; the header will need <queue> and <vector>. I should also check how the new parents function behaves when h is 0, since the old k == 1 branch would have formed h - 1 there.

I could keep the heap inline and extract only the parent computation, but the stream admission logic (first_alpha, start_q, the beta thresholds) is the fragile part, and it is the part worth sharing and testing on its own. Folding the gcd and bound filtering into the class also means callers never see non-reduced or out-of-range candidates. The caller keeps the problem-specific parts: the band width, the slack for double rounding, the floor clamp on reach_below, and low_value. I'll rename reach_left/right to reach_below/above to match the interface.

The loop becomes: check pr.stop(); if something is already chosen and lower_sum(next_q()) exceeds chosen.sum + 1, stop; otherwise take next(), stop on 1/0, skip candidates not in_band, and keep the best split by better(). Asking next_q() before next() keeps the early exit as tight as before. The old check used the popped q, and next_q() is a lower bound on it, so the cutoff is never earlier than before and the result shouldn't change. When nothing is left, next_q() returns ~0, which makes lower_sum enormous, and next() returns 1/0, so both exits work whether or not anything has been chosen.

Edge cases to keep straight: k == 1, where one parent is 1/0 and the other is an integer neighbour; the floor case, where reach_below is clamped so nothing goes under 1/n; a zero-width band, where only the slack keeps the reach positive; and bounds where starting p or q already exceed n², so a side ends at once. The class must still treat the reach as generous, returning extra candidates rather than missing any, because the caller filters with in_band.

Tests should pin down the class on its own: for small f0, reaches and bounds, compare its output against brute-force enumeration of reduced fractions in the interval. Every such fraction should appear, q should never decrease, each value should come in lowest terms, and next_q() should never exceed the q that next() then returns. At the caller level, choose_among_ratios should match its previous output on a spread of problems, including integer f0 and floored bands.